The tide port dialogs file still includes headers from their old homes (mainwindow, routefiles, settings). Those headers are being moved into shared platform and records locations, so this file needs to point at the new locations. Otherwise it stops compiling and the layering stays tangled.

Right now the tide port dialogs pull in mainwindow/ChartWindowModel.h, routefiles/WindowSupport.h and settings/ConfigurationRecord.h. So the tide window reaches up into the main window and sideways into route files just to get window helpers and the configuration record. That reorganisation is going through the whole codebase: WindowSupport is moving to platform, the configuration record to records, and the main-window hooks to records/ChartWindowHooks.h. The other tide dialogs, the instrument windows and the passage windows are getting the same rewrite. I'm swapping each include for its new path rather than adding forwarding headers at the old locations, because the shims would keep the old dependency edges alive.

While I'm here I'm sorting the block alphabetically, with case ignored, so frmVelmoraTides.h and TideWindowState.h land in order. This file doesn't seem to need ProgramState or ChartWindowState. If the build is the only real check, it should at least confirm that every symbol this file used from ChartWindowModel still resolves through ChartWindowHooks.